A clock that does not spin still asks for a repaint on every frame, even though the picture on screen would come out identical. That wastes CPU and battery for a static display. A still clock should repaint only when the shown second changes or a property changes the picture.

Right now the repaint path takes the area and calls update on every scheduled frame, whatever changed. The face already records the time of the frame on screen in FrameShown, so it knows what is showing. The engine now reports whether the next frame at a given time would match the last one (NextFrameSame). It also keeps a PictureRevision count that setters bump when they change the picture. So I want the face to remember the revision it saw when its frame was shown, in a new FShownRevision. A const Rests(Time) then answers true only when three things hold: a frame has been shown, the revision still matches, and the engine says the next frame is the same.

I could compare only the time, but then a setter could change the picture and it would go undrawn. Checking FShown first covers the case where no frame has been shown yet. The caller uses Rests to skip the update and, for the wall clock, to let the worker sleep until the second ends. A test should check three things: a still clock at the same second rests, a new second does not, and a changed property after the last shown frame does not.